The scoring code uses a `nearest` rounding helper that is tied to the scoring number helpers. The time-correction, series-ranking and team-scoring code depend on the same rounding, so each of these now reaches into the scoring helpers just to round a value. The rounding should live in a shared utility that any part of the project can use. Race scoring must keep producing the same points, ranks and penalty results, so that existing results do not shift.

Today RaceScorer rounds with an unqualified `nearest` in four kinds of place. It turns the Z-flag penalty (field size times 0.2 times flags, passed through `f32`) into an integer. For SCP and DPI it adds the rounded `Redress` to the place under both the bonus-point and low-point systems. For ZFP it derives `ResultRank` from the rounded `Points`. In `applyRedressAndTotals` it sets a low-point `ResultRank` from the rounded `Points`. All of these casts pass through `nearest`, and it is probably defined with the other helpers in ScoringNumbers.h.

I am moving rounding into a util module with a `nearestInteger` function and calling it by its qualified name. SeriesRanker, TeamScore and TimeCorrection switch at the same point. In TeamScore and PointsText, decimal parsing and formatting go to util as well. I could have left a forwarding alias in ScoringNumbers.h, but that would keep two names for one operation. I still include ScoringNumbers.h here because `f32` and the other constants appear to come from it. I need to confirm that `nearestInteger` gives exactly the same results as `nearest`, including how it treats halves and negative values. Otherwise redress and Z-flag ranks, and the ×10 and ×100 sort keys in SeriesRanker, could move by one.

Tests should cover the ZFP path: for example, a field size and flag count whose product with 0.2 lands on a .5 boundary, checked against the `cap` clamp. They should check SCP and DPI redress that rounds up against `field + 1` for bonus point and against `cap` for low point. They should also check fractional redress points in low-point `applyRedressAndTotals`, with `ResultRank` compared to the previous values. A unit test for `nearestInteger` at positive and negative halves would lock the rounding itself in place.